The recording index trusts every Ogg page's granule position as it stands. A single page with a wrong position, for example a corrupted one that jumps far ahead, pushes the recording's end time forward for good. A position that goes back is ignored forever, so a stream whose encoder restarts under the same serial stops gaining time. The reported end also includes FLAC sound the decoder has not yet passed on, so playback can wait for time it cannot reach. Positions should count only when the page's packets could really play that far. The end time should match what the decoder actually delivers.

Today `takeOggPage` reads each page's granule position and acts on it. It sets the anchor from the first one, drops any position below `lastGranule`, and otherwise moves `lastGranule` and raises `seconds_` to the new time. An entry is added when the page begins with a whole packet and `lastGranule >= anchor`. `timeRange` reports `seconds_` as the end. Nothing checks a position against the amount of sound that arrived, so one bad page moves the end arbitrarily far. A position that truly went back to 0, because an encoder restarted under the same serial, is discarded along with everything after it, since later positions stay below the old `lastGranule`.

The check I want is one the data can support. A packet holds at most the codec's longest packet in granules, so a position is believable only if the packets counted since the last taken position number at least the ceiling of the advance divided by that longest length. I keep this count per chain in `untimed`. It grows by `page.packetsEnding` for each page. It also grows by one for each byte skipped between pages, because a page whose checksum failed could have ended a packet there, and I'd rather over-count than reject good positions after a loss. Pages with no packets ending, or a negative granule, give no time at all. This depends on the codec description providing `longestPacket`. That still needs a look, and the header comment should say where it comes from.

When a position doesn't fit from `lastGranule`, I first try counting from 0. If that fits, it is an encoder restart, and the stream continues from the time reached, the same way a chained stream does. I set `base` to the time at `lastGranule` and make the new anchor the starting point. If it fits neither way, I remember it in `passedOver` and start counting packets after it. If the next page's position fits from that remembered one, the stream really moved there, and I re-anchor at the remembered position. The sound of the page that caused the move is then not counted, which I accept. Otherwise the position is passed over again. Taking a position resets `untimed` and clears `passedOver`. The entry condition becomes `untimed == 0`: a page starts at a known time only if nothing uncounted came between. The closure becomes `OggChain::at` so both functions can share it.

For FLAC, GStreamer's parser passes a frame on only once the next frame's sync code appears, so the newest frame's sound is not yet playable. I store `held_` as the last advance, capped at the longest packet, over the granule rate, and zero for other codecs. A new beginning-of-stream page clears it, because the previous decoder then flushed. At the end of `scan` I raise a monotonic `passedOn_` to `seconds_ - held_`, and `timeRange` reports that. Using `passedOn_` rather than `seconds_` directly keeps the end from going backwards when `seconds_` does not rise but `held_` does.

Edge cases. A stream joined midway anchors at its first sound page's end, with nothing to check against. A position equal to `lastGranule` with packets present fits trivially. A negative advance never fits from that start.

Tests need updating. The synthetic Vorbis pages carry two packets per 24000 granules, which would now fail the check. They need enough packets per half second: at most 1024 granules each, so 24. I also want a test on real streams from GStreamer's encoders (Vorbis, Opus, FLAC at 44.1 and 48 kHz), fed page by page. It should check that the end equals the newest page's end, minus 4608 samples for FLAC. The streaming sender tests should also run FLAC at 44.1 kHz, where one frame exceeds a tenth of a second.